The main window's label "main" is spelled out separately in the window config, the main window options and the grant table, and page scripts have to hard-code it too. Page scripts also hard-code command keys. The label should be written once in the host. Scripts should be able to refer to commands so that a command key the catalogue doesn't list fails the build instead of failing at runtime.

Today with_host_names fills in two placeholders in page-side text. "@KV_MESSAGE_HANDLER@" becomes the message handler's name, and "@KV_CORE_COMMANDS@" becomes a JSON record of the catalogue's core groups. The window label "main" is a literal in WindowConfig, in main_window_options and in build_grant_table's GlobPattern. A script that names the window or a single command has to repeat those strings, and nothing catches drift. I'm putting kMainWindow in core/scheme.hpp beside the message handler name and the page constants, because it is the same kind of host name the page shares. The three host sites then use it.

with_host_names gains "@KV_MAIN_WINDOW@" and "@KV_COMMAND:<group>|<command>@", which expands to "plugin:<group>|<command>". I could have let scripts build keys from the core-commands record. A per-command placeholder is better because it can check the key against the catalogue and stop the build on an unknown command, even when it appears only once. Tests should pin the expansion of a listed command and the failure for an unlisted one. Any placeholder text that is malformed also needs a decision. The header comment gets updated to cover both new placeholders.